When the EMF recorder writes Arabic text that contains a number or Latin word, for example "RSI (14)" written in Arabic followed by " (14)", it still attaches per-character advances in string order. A reader reorders that embedded left-to-right run, so those advances place glyphs in the wrong spots. Such mixed text should carry no advance array. Plain Latin text with digits should keep its advances. An empty string should give an empty record and not fail. Right now mixed-direction labels in exported charts come out garbled.

Today `shapedAdvances` lays the text out with a `QTextLayout` in the requested direction and reads each unit's advance from `cursorToX`. The comment on it promises an empty answer when the reading positions do not run one way. Nothing actually checks that before the advances are built. Arabic text with " (14)" gets a vector in string order even though the digits inside it are shown left to right. A reader given ETO_RTLREADING and that dx array lays the glyphs out wrongly. There is also a fallback when the line is invalid: it returns a vector of zeros sized to the text. For a non-empty string that claims every character has zero width, which is false.

I'll add a pre-check on the characters' bidi classes. Strong left-to-right classes, European and Arabic numbers, and the LRE/LRO/LRI marks conflict with right-to-left text. R, AL and the RLE/RLO/RLI marks conflict with left-to-right text. Everything else counts as neutral. Any conflict returns `std::nullopt` before layout. I'm treating AN as left-running here, because Arabic-Indic digits also form their own left-to-right run inside Arabic. It also saves the layout work for mixed text. I could instead compare cursor positions after layout to detect non-monotonic runs. But character classes are simpler and state plainly what the reader will do. For the invalid-line case, an empty text returns an empty vector, and anything else returns nullopt rather than fake zeros.

The test should pin down three cases. Arabic plus " (14)" keeps ETO_RTLREADING with an empty dx. "RSI (14)" keeps options 0 and has 8 advances, since the digits run the same way as the Latin letters. An empty string still produces a text record with empty text.